The dialogs pull their built widgets out of the dialog builder with raw `static_cast` on `built.controls.at(id)`. If an ID points at a widget of a different type, the cast is silently wrong and the fault shows up later as undefined behaviour. Control lookup should be checked and read the same way in every dialog, starting with the cache dialog.

Today `CCacheDlg` reads the word list, the result list, the time label and three buttons by taking `built.controls.at(id)` and calling `static_cast` on the result. That compiles for any type, so a template whose ID names a different kind of widget (a `QLabel` where a `QPushButton` is expected, say) gives back a bad pointer with nothing to flag it. The same pattern repeats in the about dialog and in the main search dialog, so it makes sense to move it onto `BuiltDialog` itself as a typed `control<T>(id)` that returns a reference. There, the type can probably be checked once and a lookup failure reported in one place, instead of every caller doing its own cast.

In the cache dialog I take the address of the returned reference so that `m_words`, `m_results` and `m_time` stay pointers. That keeps their later uses, such as `setAccessibleName`, the same. The loop that connects `kDeleteSelected`, `kWipeCache` and `kClose` to `onCommand` switches over as well. The about dialog's button 1 gets the same treatment. A test should build each dialog and confirm that asking for a wrong type or a missing ID fails loudly rather than handing back a pointer.